The per-channel QRS detector loses or garbles complexes for three reasons. A complex whose slopes fall just around the end of a searched stretch can be missed, because its maxima lines are not all in view yet. The final beats of a recording never come out when the detector finishes. And a complex whose smaller opposite slope merges into the larger one's lobe at the coarsest scale is thrown away as an isolated noise maximum. I want every complex reported exactly once, wherever the stretch boundaries fall and at the end of the recording. This matters for beat counts and RR intervals.

Today `detect` clears the new stretch's mark slots and runs `findLines(from, to, 1.0)`. A line starts at a scale-2^4 maximum at i, and accepting it means reading `w(3, i + 1)`. From there the line steps down three finer scales. At each one it may move up to `spread` samples, and it needs neighbours on both sides of each extremum. Near `to` those samples are not all in the window, so `findLines` clips to `m_windowEnd - 1` or `m_windowEnd - 2`. The next stretch starts its search at its own `from`, so it never revisits that maximum, and the mark is lost for good. After that, `walk` pairs marks only up to `to - isolation`, which covers a late partner but not lines that were never followed.

I'll give each stretch a lag. Lines are followed from `from - lineLag()` to `to - lineLag()`, where `lineLag` is three spreads plus two samples. That is how far a finished mark can sit from the maximum its line starts at, plus the neighbour samples. Each stretch then covers exactly the starting maxima the previous one left out. The marks those lines produce fall before the current stretch, whose slots are the only ones the erase loop clears (it clears slots holding marks from ten seconds ago), so the lagged marks survive. The walk must also hold back further, so `walkMargin()` becomes `isolation + 2 * lineLag()`. A mark can lie up to a lag from its start point, and pairing looks an isolation interval ahead. The other choice is to widen the clipping and re-scan the whole previous stretch. That would find lines twice and need deduplication. The lag needs none.

At the end of the recording nothing follows, so holding back would drop the last beats. `detect` gets a `last` flag, defaulting to false. When it is set, `findLines` runs to `to` and `walkEnd` is `to`. `TQrsDetector::search` passes it only for the final step of `finish`. I'm making `walkMargin` public, because the fusion's wait for channels is probably tied to the walk's margin and should use the same figure.

The partner problem is separate. When a mark has no opposite-sign neighbour within `isolation`, the walk erases it as noise. But in a tight complex the scale-2^4 output may show only the larger slope as a maximum. So, before erasing, I'll look at scale 2^3 within `PairWindow` for the strongest opposite-sign local maximum above `m_eps[2]`. I'll follow it down to scale 2^1 with the same line logic, which I'm factoring out of `findLines` into `followLine(position, scale, s, factor)`. The partner is rejected if it lands on the mark itself, lies at or beyond the window, or is not adjacent, meaning another mark sits between them. Then the walk re-examines the same index (`continue` without `++i`), so the pair is measured next. A partner that is found again but is no longer adjacent fails the adjacency test, so this cannot loop.

The boundary logic has edge cases I need to watch. `from - lineLag()` can reach before `m_windowStart`, but `findLines` and `followLine` already clip to the window. The erase loop keeps its range, so it never wipes the marks the lagged lines create.

Tests should cover three things. The first places stretch ends at many offsets around each R, on both sides, including a few samples either way, and checks that each complex is found once. The second checks that the final beats appear after `finish`. The third is a two-lead case where one lead shows the beat mainly as a deep S wave: the beat must be reported once, with both leads detecting it while the complexes overlap, and only one once they are 100 ms apart. The fusion's gap test also changes to compare complex extents rather than R points.